The Curves plugin's two property sheets, the sketch sheet and the sketch tool sheet, are registered with ids, names and ancestor chains but have no bodies. They cannot be created, and the Curves tests expect them to be absent. They should be constructible like the tools, and the Curves tests should create them and show they work.

Today the Curves test environment loads the ZnKernel_Basics, Zinkraft3_Basics and Curves modules and registers only the kernel and node test classes. The class table gives ZnxSketchSheet and ZnxSketchToolSheet a null factory, and the expectation table in the tests marks them false. Once those rows point at Make<ZnxSketchSheet> and Make<ZnxSketchToolSheet>, the expected flag for both flips to true. The sheets are forms, so building one probably needs the UI kernel and the editor widget factories. The current environment provides neither.

Inside the environment's setup lambda I chain trellisInitialize(nullptr, nullptr) and a CEBFactoryPluginMgr::Load of Trellis_Basics.so, found under Plugins/designer below zntest::binDir(). Each step joins the && chain, so a failed UI init or a missing plugin fails setup instead of letting sheet construction fail later, far from the cause. I keep the path built from binDir rather than hardcoded, and convert it to CEBString. The remaining risk is startup order. The editor plugin probably needs the kernel classes registered before it loads, and the chain already runs in that order. The tests should pin down that both sheets now construct under their ids and that the other rows keep their expected values.